The JPEG bridge, the PNG session, the ICC profile reader and the decode helpers each take their own stream abstraction from the codecs directory. The rest of Pictura's I/O goes through the core stream managers. Every caller has to adapt between the two, and the test harness's in-memory stream only fits the codec one. The codecs should read and write through the same core stream type as everything else. Then one stream object, file-backed or user-supplied, can feed any decoder or encoder without a wrapper.

Today the JPEG bridge header includes "codecs/codec_io.h" and stores a CodecIO pointer in both JPGSourceManager and JPGDestManager. SetJPGSourceManager, SetJPGDestManager, JPGDecoder::Create and JPGEncoder::Create all take CodecIO*. The libjpeg callbacks (SrcInit, SrcFill, SrcSkip and the Dest ones) reach the stream only through that stored pointer. The duplication is in the type, not in the behaviour: the codecs call Read, GetPos, GetSize and Write-style operations, and the core stream class appears to offer equivalents.

I'll switch the include to "core/io_managers.h" and retype every CodecIO use to CPicIO. The same goes for the bridge's definitions, the PNG session's Create, PicBytesLeft, the ICC profile reader, and the JPEG codec entry points (ReadJPGDims, ReadJPGImage, ReadJPGMarkers, JPGLineReader::Open). I am not keeping CodecIO as an alias or adding an adapter, because that would keep two names for one concept. Retyping is mechanical, and the struct layouts around the pointer stay the same. The callbacks' bodies probably need a look: if they called Write(buffer, count), CPicIO's interface uses WriteItems(buffer, itemSize, items) instead, so those call sites should be checked against it.

The test MemoryIO has to become a CPicIO. That means implementing IsEOF and GetName, replacing Write with WriteItems (guarding the itemSize × items product against overflowing 32 bits), and marking itself open and writable, since CPicIO probably checks that before allowing writes. Its Run helper may now collide with a name from the core header, so I'll rename it Shell. Tests should pin down JPEG and PNG round trips through MemoryIO, including failWritesAfter surfacing as an encoder error, and seekBack leaving the position just after the data libjpeg consumed.